The 2023 federal income tax figures are wrong. Several year tables cover 2023 by reusing the 2022 row, so a 2023 return gets the 2022 additional standard deduction for aged or blind filers, the 2022 qualified business income phase-in thresholds, and the 2022 AMT amounts for the separate filer's add-back. These need the published 2023 amounts. The AMT exemption of a child under the age limit for 2023 should not come from a fixed table entry at all. It is meant to be the 2022 amount carried forward by the price index. Without these fixes, 2023 results drift from the actual law.

Today the aged, qbi_range and amt YearTables each end with a row that spans 2022 through 2023, or 2021 through 2023 for amt, so any 2023 lookup returns the older amounts. I plan to split each span and give 2023 its own row. For aged that is 1850, 1500, 1850, 1250, 400. For qbi_range it is 182100, 232100, 364200, 464200. For amt the almsep and amtsep columns become 63250 and 831150, with amtage left at 0. Leaving the earlier years on their existing rows keeps their results unchanged.

The exclds column for 2023 is awkward. The amount comes from indexing the 2022 figure, so writing a rounded number into the table would mean keeping two sources of truth. I can't leave the cell empty, because the rows are aggregates. Zero would look like a real exemption and could quietly give a wrong tax. A quiet NaN called na, with a comment, marks that the column has no entry for that year. NaN spreads through any arithmetic, so a missed path shows up as an obviously bad result instead of a plausible one. I need to check that the routine reading exclds really takes the indexed amount for 2023 before it touches the row. I also need to check that nothing compares, sums or validates the whole table, for example in YearTable's constexpr construction, in a way that trips on NaN. Including limits is enough to define it as constexpr.

Tests should pin each new 2023 value, including the phin result for a 2023 filer. They should confirm that 2022 values are unchanged and that the 2023 child AMT exemption equals the indexed 2022 amount and is finite.